When an upload to the handset is stopped partway through streaming a text (a call's duration, start time or selected handle, or a contact or caller handle), the next transfer of that entry starts mid-text, so the handset shows a garbled or truncated string. Each interrupted text should be sent whole on the next transfer.

Right now the session store reads these texts through ReadCharCycling, with a position such as m_nDurationReadPos, m_nStartTimeReadPos or m_nHandleReadPos. CUploadWorker::Stream calls read until it stops returning S_OK. If Stopped() turns true between characters, Stream just returns false and leaves the position inside the text. The next stream of that entry then picks up from that point instead of from the first character. Because the reads cycle, I can't count on a later full pass to reset the position in the right place.

My fix is that the stream caller passes a rewind action along with the reader, and Stream calls it only on the stop path. The store gets small locked methods that reset each position to 0. The contact list needs the same thing for its selected-contact handle and caller handle, and NoContacts needs trivial overrides. I keep the completed-stream path unchanged. A test should stop a transfer partway through a text and check that the next transfer starts at its first character.